The state fuzzer only checks that a block the processor has taken saves and restores to the same values on that same processor instance. This can hide trouble. Anything left over in that instance from earlier restores never gets tested, a saved block is never read by anyone else, and nobody checks that saving is stable byte for byte. What is wanted: whatever either side accepts must save to a block that a separate instance also accepts, with the same values and program, and that saves again to the same bytes. I also want inputs exactly at and just past the longest readable state length, which are too big to keep as seeds.

Right now LLVMFuzzerTestOneInput restores the fuzz data into the single kept processor and checks that the CLAP plug-in's load agrees. It then saves that processor with saved(p), restores the block into p again, and reads the values back through checkedValues. That round trip never leaves the one instance. If a restore leaves something behind in it, such as a program index or some part of the tree that the next save carries, a second restore into the same object can look right even when the saved block alone would not reproduce it. The header comment makes only a weak claim, "a block either saves then restores to the same values", and nothing compares bytes at all.

I want a second kept instance that only ever restores blocks the first one saved, never hostile input. That gives a clean reader, so the check becomes a real portability test. The other instance must accept the block. Its checkedValues and getCurrentProgram must equal the first instance's. Then saved(other) must equal the block byte for byte. That last check pins the save as canonical: whatever hostile text was taken, only what a restore keeps may reach the next save. If foreign attributes or tags leak through, or if serialising the same state differs between instances, the fuzzer catches it. I keep the same-instance restore too, because its values feed the re-announcing loop below.

Building a second instance should not mean copying the juce initialiser boilerplate. I'll move that into makeKeptProcessor(), which creates the ScopedJuceInitialiser_GUI once in a function-local static and returns a fresh leaked processor. processor() and otherProcessor() then each hold their own static reference from it. Both stay reachable for the whole run, so leak checking stays quiet, and the initialiser is guaranteed to exist before either processor is built.

The second need is the length bound. The processor has a longest block it will read, maxStateBlockBytes(), and the CLAP layer now uses it too. The interesting inputs sit exactly on that bound and one byte past it, but those are far too large to commit as corpus seeds. So LLVMFuzzerInitialize checks an environment variable, QRV7_WRITE_LIMIT_INPUTS. When it names a folder, I write both files and exit(0); when it is unset, the function returns 0 and fuzzing proceeds as before. To build them I take a fresh save and strip the 8-byte header and the trailing NUL to get the text. I insert a comment of spaces just before the closing root tag, sized so the text reaches maxStateBlockBytes() - 9, or one more. I then rebuild the block as "VC2!", a four-byte little-endian length, the text and a NUL. The comment markers are 7 characters, so the spaces number length - text.size() - 7, and the whole block comes out at exactly the limit, or the limit plus one. A failed open, write or close goes through fail so the problem is not silent. I need <string> for this.

Edge cases: the padding arithmetic assumes a fresh state is well under the limit, which it should be. The 4-byte length holds the text length, not the block length. rfind on the closing tag puts the comment inside the root, so the at-the-limit file stays a valid state. The past-the-limit file should be refused by both readers, and checkClapAgrees already requires them to agree.

Finally, the header comment needs to state the stronger property, and the new check gets its own comment. The unit tests for hostile texts probably want the same fresh-processor, same-bytes assertion, plus cases for foreign names and padded texts at the longest length. A test should pin down that foreign attributes on the root, extra attributes on a parameter and unknown tags never reach a later save.